Every test fixture that mixes in CapturedSeams has to write its own constructor only to pass the same sixty-second watchdog bound. That is repeated boilerplate across many test files, and it is easy to get out of step. Fixtures should get that standard bound without saying anything, and still be able to pick another bound when needed.

Today CapturedSeams has only an explicit constructor that takes a std::chrono::seconds bound and hands it to watchdog_. Because there is no default, every fixture that derives from it has to declare a constructor. In this file that means Captured and RollWeightWindow. Elsewhere it means Seamed, SlitterWindow, HostileInput, RollLengthWindow and WorkedExampleInWindow. Each one passes std::chrono::seconds(60). Some exist only for that, such as Captured, which is a protected section holding nothing but the constructor.

I'll give the constructor's parameter a default of 60 seconds and keep it explicit. Then each fixture's constructor can go, and Captured collapses to an empty body. I'm choosing this over adding a separate default constructor because one signature is enough and any fixture that wants a different bound can still pass one.

Taking the constructor away must not change what the fixtures do. The watchdog bound should stay at sixty seconds, and a hang should still end the test. There is no new behaviour to test here, so the existing suites passing unchanged is the check that matters.